The plug-in now bounds its thread count by the processors other programs leave free, but the preview benchmark cannot show whether that bound helps. The case comparing a thread per processor against two threads runs only as the plug-in now does, so there is nothing to compare against the old, unbounded behaviour under the same load. The checksum case has a second problem: its thread count now depends on whatever else is running, so setting OMP_NUM_THREADS no longer reliably picks the count being compared. The comparison case should run both bounded and unbounded, and the checksum case should always use the OMP_NUM_THREADS count.

Today BM_FullPreviewAgainstTwoThreads takes one argument, busy, registered with DenseRange(0, 2) and ArgName("busy"). Busy 0 is for a machine loaded from outside by scripts/bench-beside-build.sh. The case alternates full updates with a thread per processor and with two, swapping which goes first, so both meet the same load. It reports x_two_threads, the ratio of the two medians, along with load and load_end. BM_OutputChecksum times nothing useful; its label holds three CRCs of the preview so builds and OMP_NUM_THREADS settings can be compared. Both cases were written when the thread count came only from OpenMP.

With the plug-in now holding its threads to the processors other programs leave, the "thread per processor" arm no longer means that on a loaded machine. I want to see whether the bound pays off, which needs bounded and unbounded runs under the same conditions. For that I need a process-wide way to set the bound, and the new engine/processor_load.h header is where I put OverrideThreadsBesideOtherPrograms. I call it with 0 to leave the normal bounded behaviour in place, and with a large value, 1 << 20, so the cap never binds. These meanings are my intent for the hook and need checking against its implementation once it is written. I could instead fake load by spawning work or editing the environment, but that measures something else and does not isolate the bound.

So I add a second argument, bound, and register the case with ArgsProduct({{0, 1, 2}, {1, 0}}) and ArgNames({"busy", "bound"}). That gives six runs, and the three bounded runs come first, matching how the plug-in ships. I set the override right after reading the arguments and before the load average is read and BusyWhile starts, so every timed update sees it. At the end I reset it to 0 so later cases run as the plug-in does. One weak spot: an early return after the override is set would leave it in place. The only early return, when Document(state) fails, happens before the override is set, so that is fine. Every/two and the load counters need no change.

For BM_OutputChecksum the aim is the opposite: the count must be whatever OMP_NUM_THREADS says, whatever else runs. So I disable the bound with the large value before the loop and reset it to 0 after the loop, before SetLabel. The header comment gets a note that the checksum case is not bounded by the processors other programs leave. The comment above the comparison case needs to explain both arguments.

To check it, the checksum labels with OMP_NUM_THREADS=1, 2, and so on should match whether or not a build is running alongside. The bound=0 runs should reproduce the earlier x_two_threads figures. Beside a build, the bound=1 runs should show whether bounding brings the ratio closer to or below 1.